Several step-by-step construction modules each carry a private copy of the same opening and closing code. The opening announces the title and step count, places the figure at the usual rectangle (340, 193, 420 × 270) and writes the text. The closing places the advance button and shows step 1. Illustrations likewise repeat the same explanation-frame and action-note layout. This should live in one shared place, so that the layout stays consistent and new constructions do not copy it again.

Right now each construction file defines, in an anonymous namespace, constants gauche, haut, largeur and hauteur and two helpers, commencer and finir. commencer calls annoncer with chapter 0, calls placerFigure with those constants, and writes the text with ecrireConstruction into d.zoneTexteImagiciel. finir calls placerBoutonAvancer and montrerEtape. The triangle file and the parallel/perpendicular file hold identical copies of these. Some functions, like construire1517, call placerFigure with the constants directly because they adjust the scale before writing the text. I will move the two helpers into the shared étapes module as commencerConstruction and finirConstruction, with the rectangle written as literals. construire1517 will pass the same numbers to placerFigure. The étapes source then needs imagiciels.h for placerFigure and the like, and the construction files can drop that include.

I am also adding ecrireExplication and ecrireAction for illustrations. The explanation frame is style 1 at column 0.5 and line 0.8, with a height equal to the number of lines plus 1.2, and its lines start at 2.5. The action note is a style-10 frame at line 19.5, three lines tall, with text at lines 21 and 22. The callers of this layout still need checking, along with whether their existing frame heights match the lines + 1.2 rule. A test should check that each construction still gets the same figure rectangle, step count and first visible step.